Pressing F1 at the roster program's Main Menu does nothing useful: it is treated as a wrong key. It should instead lay a panel of the menu's keys over the screen, which the next key takes away, so users can find the menu's keys without the manual.

Today this end-to-end test sends F1 to the roster program as a convenient wrong key and expects row 22 to read "Press 1 - 8  or <LETTER> of selection". The shell test cases also list F1 among the wrong keys. Record browsers now open a help panel through WaitKeyWithHelp, and the shell cases gain menu key lists for each program, so the menu's F1 must behave the same way. That makes the old use of F1 in this test wrong. I keep the check that an unknown key gives the selection message, but send "9", which is still a wrong key. In the shared cases, F1 is swapped for PgDn.

The test should pin down three things. After F1, row 6 shows " Keys ". The screen holds the menu line "1 or A         add players to your team". Any key, here "x", dismisses the panel and brings back row 6's own " Press <Esc> to quit ". That key is probably swallowed rather than acted on, since the wrong-key message is only checked after "9". I still need to check that the dismissing key really is not treated as a menu command.